The monthly report series walks every movement in the ledger from the very beginning, in date order, just to produce a handful of months. It should read less. The month figures and month-end balances must still match the per-month sums and the balance at a date, including for dates stored with a time of day.

Today the report runs one query over all income and expense rows up to the last month's end, grouped by day and kind and ordered by date. It advances through the months and carries a running total. The whole history before the window is read row by row. I plan to collapse everything before the first month into two plain sums. The window itself is then read grouped by tipo and fecha, so the (tipo, fecha) index supplies the order. Because the second kind restarts at early dates, the month cursor has to reset whenever the day goes backwards. Each day's net goes into the first month whose last day it does not pass, and the balances are accumulated at the end.

The subtle case is a fecha with a time after it, such as "2025-06-30T18:00:00". As text it sorts after "2025-06-30", so it falls outside June's range. It is also below July's first day, so it counts in no month's income or expenses, yet it must appear in the next month-end balance. The existing test should pin this. I'll add expenses and income on several month-end days with times, likely including one near the window's start and one near its end. The test then checks that the report still agrees with the repositories' per-month sums and the balance at a date.